The header for the logged-in session's global state has grown into one class that holds everything. The archer record and its sync road, the channel, the card and roles, the pending-changes bookkeeping, the retry logic and the command-at-its-turn sender all sit together. To send pending parts and to tell open pages about a reload, it reaches directly into the training and record stores, so the dependencies run in both directions.

I want the session's identity, channel and pending-change tracking to live in their own place. The record header should keep only the record and the roads around it. The stores should plug themselves in rather than being named, and behaviour should stay the same.

Right now `DatiGlobali` is both the archer record and the session. It owns `connessione`, `tesseraUtente`, `ruoliUtente` and the role tokens with `haRuolo`. It also carries the whole pending machinery: `copiaServer`, `nonInviate`, `segnaNonInviato`, `inSospeso`, `valoreParte`, `invioPartito`, `confermaInvio`, `intervalloRiprova` and `inviaInSospeso`. `inviaAlTurno` is on top of that. Its implementation includes `allenamenti_archivio.h` and `archivio_record.h`, because `inviaInSospeso` calls `salvaVet` and the ArchivioRecord stores by name, and a reload calls `ArchivioAllenamenti::registraRicarica` directly. Those stores in turn include `dati_globali.h` to reach the record, so the layers know each other both ways.

I move the session half into `Sessione` in `sessione.h`, and include that from this header so existing readers of the record keep compiling with one include. This covers the channel as `Sessione::canale`, the card, the roles and every pending-part operation. `ParteRecord` leaves with it; `nomeParte` in the implementation still names it and gets it through the includes. `DatiGlobali` keeps `arciere`, `ultimaModifica`, assistance, the local copy, the date clocks and the greetings. The comments that mentioned `connessione` now say `Sessione::canale`.

Sessione has to know which record its parts live in, so the implementation hands over `DatiGlobali::arciere` through `Sessione::usaRecord` in a namespace-scope initializer. That could be moved into an explicit init call. I keep it at load time so no caller has to remember an extra step. Static initialization order across translation units needs a look here: `arciere` is an inline static with a dynamic initializer, and its address is all that is passed. Taking the address is probably fine, but I should confirm `usaRecord` does not read the record.

To break the reverse dependency, I use registration rather than a forward-declared call into the stores. Each store registers its road for its part with `Sessione::registraStrada`. ArchivioRecord does this for `Archi` and `DatiPersonali`, and the vet road is registered likewise. The training store installs the reload follower through the new `seguiRicariche`, with its `SeguiRicarica` callback. That callback takes the two `FusioneRecord::Corrispondenza` maps for lists 1 and 2 plus `nota`, so this header includes `fusione_record.h` instead of `contatore_osservabile.h`. When nobody has registered, the follower is simply not called. I need to check that the objects doing the registering are linked in and not dropped from a static library, or a pending part would silently have no road.

`inviaAlTurno` moves to ArchivioRecord, next to the stores that use it; `salvaVet` uses it too. It keeps the same rules: the command is made only at its turn on the channel, nothing is sent when the command is nullopt, and a channel replaced meanwhile is reported as a channel failure. After a real send it feeds `Sessione::esitoUltimoInvio` so the retry logic still learns about channel failures. The other stores and screens that used `DatiGlobali::connessione`, `haRuolo`, `tesseraUtente` and the pending calls all need updating to `Sessione`.

Tests should pin down behaviour that must not move. A reload still passes its correspondences to the registered follower, with `nota` false for a local read or another archer's record. `salvaDatiLocale` still writes "arciere_server_json" from the server-side pending parts, and recounts them first. `inviaInSospeso` still stores each pending part through its registered road. `sincronizzaArciere` and `esciAssistenza` still stop, changing nothing, when `Sessione::canale` is replaced mid-road.